With GCC 12, playlist imports can fail because lambda temporaries inside an awaited expression get destroyed twice. M3U and direct-stream imports should run correctly on that compiler. The M3U builder's batch callback should also read clearly as a sink, not be confused with the `Emit` type.

The database write jobs for M3U and direct-stream imports are passed as lambda temporaries straight into a co_await. With GCC 12 those temporaries are destroyed twice. My fix is to bind each lambda, and the task built from it, to a local first, and then await the moved task. I do this in pipelinedWrite and at both call sites in the import service rather than look for a compiler flag.

In M3uCatalogueBuilder, the callback that takes finished CatalogueBatch values is stored as emit_ and passed as emit. That is easy to mix up with the Emit alias and with the act of emitting. I am renaming the parameter and the member to sink, and updating the header comment to match. The Emit type, the batchRows default and the flush behaviour all stay as they are. A test should check that a playlist with entries leads to at least one batch reaching the sink, and that an empty playlist leads to none.